The headless simulator can only start each tournament from a full field of 1000 entrants. At that point the closing stages of the field, meaning seats closing and tournaments being won, are rarely reached in a run of practical length. The command line also gives no hint of how the tournaments ended, so a run that never leaves the opening regime looks the same as one that does.

I want a way to start every tournament with some entrants, up to 990, already knocked out elsewhere. I also want the final report to count the tournament endings by kind, including the tournament that the hand limit cuts short.

Right now the simulator's main loop reads --hands, --seed and --policy. It calls play_tournament with the tournament seed, the policy and the hands left, and then folds each result's signature into the run signature. Every tournament therefore starts with the whole field. The library already accepts a count of entrants knocked out before the first hand, and the soak test passes it as the fourth argument to play_tournament. The command-line tool is the only caller that cannot reach this.

I'll add a --late K option. It is parsed with the same parse_count helper as --hands and --seed, kept as a std::uint64_t that defaults to 0, and cast to int when passed to play_tournament. For the upper bound I'll use the library's max_late_start constant rather than repeat 990 in the tool. Then the check and the error message ("--late needs a whole number from 0 to …, not '…'") both follow the library if it ever changes. I reject the value when parse_count fails or when it is greater than max_late_start, so 0 and the maximum itself are both accepted. The usage text states the range as 0 … 990, and that has to match the constant by hand. The usage line was getting long, so I'll wrap the option list onto a second line.

The second half is reporting. TournamentResult has an optional end of type GameEnd. When it is empty, the tournament was stopped by the hand budget and not by the game. I'll keep a five-slot counter array. The first four slots are indexed by the GameEnd value cast to int, and slot 4 counts the empty case, the limit. This assumes GameEnd has exactly four enumerators with values 0 to 3. It now lives in a separate header, together with the observer type, and reads Exit, HumanBroke, TournamentWon, Overflow. A small lambda looks up each named end so the printf follows the documented order broke, won, exit, overflow, limit rather than the enum order.

I'm putting the ends line before the final hands= line and not appending fields to it. Scripts that parse the last line for the signature and throughput keep working, and the usage text promises that the last line reads exactly as before. Overflow is counted but flagged in the usage text as a violation, so anyone reading the report knows a nonzero count is a bug. Limit should be at most 1, because only the last tournament can be cut short. A tournament that ends exactly on the hand budget with a real GameEnd counts under that end instead.

One edge case is the violation path. The loop reports the violation and leaves before the counter is bumped, so a violating run never reaches the ends line, which is fine. With --late 0 the tool behaves as before apart from the extra report line. The signature for a given seed and policy should be unchanged, since play_tournament receives 0 for the knocked-out count, which I expect matches its default. That is worth confirming.

As for tests, the soak test now drives late starts of 950, 965, 980 and 989 directly through the library. It requires that together they reach the closing regime, close seats and win tournaments, which covers the behaviour behind the flag. For the tool itself, I would check a few things by hand or with a small script. Out-of-range values such as 991 and non-numbers are rejected with the usage error. The counts on the ends line sum to the tournaments count. A large --late value with the shark policy shows won above zero.